When an extracted archive member is finished, it is committed with a bare QSaveFile::commit. That makes it behave differently from the project's other saves and may lose the real failure reason. Extraction should commit files the same way every other save path does and report the true cause when a commit fails.

Right now extractMember streams the member into a QSaveFile. It checks each write and checks that the byte count matches member.size. Then it calls out.commit() and returns out.errorString() on failure. Several other call sites also call commit() directly: the design container save, the download fetch, the INI save, and the picture hand-over writer. So the commit behaviour, and what the error text says, differs from place to place. I want one shared helper that commits and fills in a reason string. I'll put it in a platform save-file header that all of these sites include. The function in this file then returns that reason instead of out.errorString(). Plain QSaveFile::errorString after a commit can be stale or empty depending on which step failed, which is one reason to route everything through the helper. Permission setting after the commit stays as it is.

I use an if-with-initializer so the reason stays scoped to the check. Edge cases: a short member still returns before the commit, so no partial file replaces an existing one. A failed commit has to leave the old target untouched and return a non-empty message. A test should make the target's directory unwritable, or otherwise force the rename to fail. It should then confirm that extraction returns a non-empty error and that any existing file is left intact.